The blue read-out boxes in the main window are fixed in size, so a long value does not fit. A full 32-bit weight such as -2147483648, or a large setpoint shown with a decimal and the Spanish separator, gets cut at the box edge, and the cut can make it look like a different number. That misleads the operator. A value that does not fit should be shown whole, in a smaller font, inside the same box. Values that already fit should look exactly as they do now.

Today every read-out comes from the `valueLabel` helper. It builds a plain QLabel with a bold 9.75 sans font, a fixed geometry and a highlighted-text palette. QLabel does not scale its text, so any string wider than the label is clipped. The widest values a weight or setpoint can reach, a negative 32-bit extreme or 429496729.5 with a comma, are exactly the ones that get cut. Growing the geometry is not an option, because the panel layout is fixed and the label's geometry must stay put. Eliding with "…" would also hide digits. So the helper will make a label subclass that paints its text in a reduced font when the text does not fit its width. When the text fits, it falls back to the normal QLabel paint. Callers keep seeing a QLabel with the same `text()`.

The edge cases are the boundary and the unchanged path. Text that fits must render pixel-for-pixel like a plain QLabel, so the shrinking has to leave painting untouched in that case. The text itself must stay the full string.

The test drives `lblBruto` with -2147483648 and `lblFino` with 429496729.5 in Spanish, one decimal. It grabs each label and scans for columns in the blue text colour. Some ink must exist, and the last inked column must lie before the final pixel column. It also checks that the text is unchanged and that the geometry is the same. For a value that fits, 12.5 in `lblBCero`, it compares the grab against a plain QLabel given the same text, font, palette, auto-fill and size. The images must be equal.